The write-probe module is a test hook, yet it also exports a general helper that turns an error number into the system's text. The archiver builds its failed-write messages with that helper, and a cut-short-writes test checks messages against it. So the test compares the code with itself, and the probe module does more than it should. The test suites also each carry an identical private helper that lists a zip archive's entry names. The probe should only be a probe, the test should check against the real system text, and the shared helper should live in one place.

Right now `vSystemErrorText` lives in the write-probe source and wraps `std::strerror` in `QString::fromLocal8Bit`. `TvArchiver::Archive` uses it when `zip_close` fails with a recorded `progress.fError`. `TvArchiver::RestoreToFolder` uses it when `vPassWriteProbe` returns an error for a destination. The full-disk test then asserts that the message contains `vSystemErrorText(ENOSPC)`. If that helper ever formatted the text wrongly, the test would still pass, because it uses the same function as the code it checks.

I will drop `vSystemErrorText` and its declaration from the probe header, along with the `<cstring>` include that only it needed. Both archiver call sites will switch to `vFileWriteFailure`, with the same error number. That way failed writes get their wording from the project's file-write-failure helper and not from the probe. I still need to confirm that `vFileWriteFailure` is reachable from the archiver, returns a `QString`, and includes the system's error text. Otherwise the test's substring check would fail. Any other callers of `vSystemErrorText` also need a look before the declaration goes.

In the cut-short-writes test, the expected text becomes `QString::fromLocal8Bit(std::strerror(ENOSPC))`, written out directly, so the test includes `<cstring>` itself. This keeps the check tied to what the platform actually reports. The test's claim does not change: every write that hits a full disk fails with a message naming the cause, the project stays open, and its database stays in place.

For the zip listing, both test files define an identical `zipEntries` that reads a `TvZipReader` and returns the sorted entry names. I will move it into the zip fixtures as `zipEntryNames`, declare it in the fixtures header, and add the `vekZipFile.h` include to the fixtures source. Then I rename the callers: the backup-killed and restore-killed cases here, and the replace-archive and raw-photograph cases in the archive-commands tests. The behaviour is unchanged, including the sort order, so comparisons with `filesBelow` and the expected entry lists still line up.